The import code's namespace is named `import`, which C++20 treats as a contextual keyword. Tools get confused by it: the formatter mangles functions whose return type starts with `import::`. It should have a name that the compiler and the tools handle plainly, with no change in what imports do.

This header gives `RunView` an `import::ImportHooks` member with a `hooks()` accessor. `ImportWindow::run` takes a `std::function` over `const import::ImportHooks&`. Elsewhere the same name appears where `import::` begins a line, such as a return type. There the formatter has broken things badly. Bodies are split oddly, a stray `;` sits alone on its own line, and closing braces carry wrong `// namespace` comments. That is probably because `import` at the start of a declaration looks like a module import to C++20-aware tooling. Guarding each spot with formatter-off markers would only hide the problem, and a new line could trip it again. Renaming the namespace to `imports` removes the cause everywhere.

The rename has to reach every user. That means the two window classes, the command-line entry points (including the enum codes such as `BadNumber` and `ClientUnknown` in `detailCodeHelp`), the benchmark, and the namespace's own declaration and definitions, which still need a look. The mangled functions can then be reformatted by hand. A local variable named `import` in the benchmark is harmless and can stay. A build plus a formatter pass that leaves the files unchanged should confirm this, and the import results should not change.